File paths and shown texts such as message box captions currently go through the Windows-1252 program-text conversion on their way to and from Qt. A file whose name holds characters outside Windows-1252 therefore gets a mangled path. Paths should keep the file system's own bytes, and shown UTF-8 text should reach Qt unchanged. String and combo fields also need a way to carry a typing limit.

Today the internal header declares only to_qt and from_qt for text, which treat every string as Windows-1252. The file dialog uses from_qt on the chosen path and to_qt on the proposed path, and the message box uses to_qt on its caption and text. Any name outside Windows-1252 comes back from the dialog with "?" in it, and UTF-8 text in a message box is misread as Windows-1252. The windows1252 header's native_path and program_path bake the same assumption into paths, so they go, and path_from_text takes their place.

I am declaring utf8_to_qt for shown text, plus path_from_qt and path_to_qt built on QFile's encodeName and decodeName, so paths round-trip in the file system's own encoding. GadgetRecord gains a text_limit field after minimum_date, with 0 meaning no limit. Because aggregate initialisation is positional, the initialiser in add_gadget needs an extra 0 before the tool tip. Tests should pin down a non-Latin path surviving path_to_qt and back through path_from_qt, and a UTF-8 caption reaching the message box intact.